In non-largest mode, file search stops once it holds `limit_` hits in the order they arrive. When the walk runs on several threads, deeper files can arrive before shallower ones, so the answer can drop nearer files. The answer should be the nearest hits, level by level.

Right now the collector encodes each hit straight into one `EncodedList` and stops as soon as that list reaches the limit. With threaded walking, the order hits arrive in does not follow depth. I want to keep a separate encoded list for each depth. Once the hits held reach the limit, I find the first depth at which the running total meets the limit and drop every list below it. In `TakeAnswer` I then join the lists in depth order and cut the result to the limit. To do that cheaply, `EncodedList` needs a way to take in another list's bytes without decoding them, and a way to keep only its first N items.

Joining into an empty list can just take over the other list's pages. Otherwise it copies the bytes in, and either way the source list must end up empty. Truncating has to find where the Nth item ends, so I read through the first N items with a `Reader` and then shorten `PagedBytes` to that point. That needs a `Truncate` on `PagedBytes`. A count at or above the current size does nothing. Tests should cover a split at 0, in the middle and at the end, and keep counts of 0, a few, all, and one past all. They should also check that the source list ends up empty.